The `fit` command reports maximum-likelihood estimates and AIC for each model variant, but it gives no out-of-sample check. I want `fit` to optionally report each variant's held-out log-likelihood under K-fold cross-validation over hands, with a seed that can be given and is printed, so that the results can be reproduced. The usage text should show the new options.

This file holds the usage string for bruso-batch. Its second `fit` line currently lists `--csv FILE`, `--jobs N` and `--level L` only. Elsewhere, RunFit is learning to accept `--folds` and `--seed`. FitOptions gains `folds` (0 meaning none) and `seed`. The fit table gains a cross-validation section. Here I only need to bring the usage line into agreement, so that users see `[--folds K] [--seed N]` next to the other fit options. I keep them inside the existing wrapped line rather than adding a line, which matches how the other commands list theirs.

The comment in RunFit nests the seed as `[--folds K [--seed N]]`, because the seed only matters with folds. I write them flat here, the way `simulate` and `recover` list `--seed`, since fit still accepts `--seed` without `--folds`. The tests pin the real behaviour. `--folds 1` and more folds than hands are refused before anything is written. Without `--folds`, no seed is printed. The output is the same for any number of jobs.